Stations in a classroom exercise all hear every DSC call, whatever their distance, and the exercise has no shared sea of positions, courses, ranges and power. The session running the exercise should hold that sea and publish it to the room. Each station should follow it, so that calls from out-of-range senders are lost as they would be at sea.

The classroom topics namespace builds every per-room MQTT topic: the DSC calls, the per-MMSI DSC topics with dscSender to parse them, and the voice topics by port offset. It has no topic for the exercise's sea. The session now changes the sea itself: ExerciseRunner emits seaChange for sea-kind injects instead of sending them through a station. A Station with its own link listens to the classroom's sea and keeps an optional SeaWorld for hears(). So a single room-scoped topic is needed that both sides agree on.

I add world(room), returning "quillet/<room>/world", after dscSender() rather than spelling the string in two places. The namespace comment gets a line saying that only the session writes it. Room access lists probably need a look so that students can read this topic but not write it. A test should pin the exact topic for a room. It should also check that this topic is not taken for a DSC or voice topic, since dscSender rejects anything outside the shared DSC prefix.